When the hall of fame file ends without a line end, for example after someone edits it by hand or another program cuts it short, the next winner's record gets glued onto that last line. Each appended record should always start a line of its own. The fuzz check should also confirm this for whatever input it is given.

Today `appendText` encodes the text and writes it onto the end of the file as it is. The fake does the same with `contents[path] += text`. If the last byte is anything other than CR or LF, the new record merges with the line before it, and the reader then sees one garbled line. The fix belongs in `appendText` itself, both the Qt version and the fake, so every caller benefits: check the file's last byte, and if it is not a line end, put CR LF first. Normalising the whole file would rewrite data we do not own, so I won't do that. A file ending in a lone CR or LF already ends a line and gets nothing extra. So does an empty file, or one that cannot be read.

In the fuzz harness, after `checkWindow` passes, I want a `checkAppend` step. It appends a known GB18030 record and reads back the last line with `readLastLines`. That line must equal the record without its CR LF, and `earlier` must equal the number of lines decoded before the append. This covers input that ends in a cut-short lead byte as well. Unit tests should be parameterised over an unended line, a truncated lead byte, CR LF, a lone LF, a lone CR, and an empty file.